When a shotfile's object header claims more samples than its data area can hold, the signal read only prints "HELP ME : internal error in DDSIGNAL" to stdout, and the group read fails with a conversion error and no explanation at all. Anyone looking in the error file for the reason finds nothing. Both reads should record there which object's header is inconsistent, how many samples of what size it claims, and how large its data area really is.

Today read_signal checks whether h.length() is negative or smaller than r->n * s.size. If so, it prints the HELP ME line to stdout and flushes it. read_group has no such message. When signal_start or samples rejects the last signal of the group, it just calls c.fail(conversion). In both cases the reason never reaches err::log, which is where a reader looks. I'll write one small helper next to move that takes the routine name, the object, the claimed sample count and the sample size. It logs them together with o.h.length() through text::format. The object name is a string_view and may not be null-terminated, so it has to be printed with %.*s. The 64-bit counts need a cast to unsigned long long for %llu.

In read_signal I keep the stdout line, since existing users may rely on it, and add the note right after it. In read_group the note goes just before the fail, with r->n * sh->signals as the claimed count. That product is an approximation of the whole group's claim, and it could wrap for absurd headers. That only spoils the number in the message, not the failure itself. The test should build a signal whose index_1 is 0x7fffffff over 8 bytes of floats, then check the Signal error code 9 and the exact text "DDsignal: object header of HUGE inconsistent: 2147483647 samples of 4 bytes claimed, data area of 8 bytes" in the fort file.